The DBF format helpers still declare and define a numeric-field encoder. It does rounding, right-alignment and asterisk overflow for Numeric fields. The module should stop providing it, so that its public interface covers only what it is meant to own: character encoding, number decoding and the other remaining helpers. A second numeric-formatting path should not linger there to drift out of step.

Today `EncodeNumber` scales the value by 10^decimals. It adds a tiny relative nudge (1e-12 of the magnitude) so that values like 2.675 round up. It rounds half away from zero and turns -0 into 0. It then formats with snprintf using "%*.*f". If the value is non-finite, has magnitude of 1e20 or more, or produces more characters than the width, it fills the field with asterisks. The header documents it next to `EncodeCharacter` and `DecodeNumber`. I am dropping both the definition and the declaration rather than leaving a stub, so nothing can keep linking against it here.

The function is the only user of snprintf in this file, so `<cstdio>` goes with it. I keep `<cmath>`, since the rest of the file may still need it; that needs a quick check. Before removing it I need to search the project for remaining callers and for tests that exercise `EncodeNumber`. Those must be retargeted or deleted. If numeric writing still happens, it probably has another home whose rounding and overflow behaviour should be compared with this one. The key check is that everything builds without the symbol, and that the tests for `EncodeCharacter` and `DecodeNumber` still pass unchanged.